Two kinds of DXF file are still read badly. Parts libraries hold many files that end the header section once right after $HANDSEED and then go on with more header variables. In these files the later variables are missed, so a Korean (ANSI_949) layer name decodes wrongly. We want them read as dxflib reads them. Also, nested array inserts of an empty block can ask for an enormous number of block copies from a few bytes. Such files should be refused with a clear message instead of being worked through.

Today the scanner's Group handler closes the section on ENDSEC: it clears inSection_ and section_. Any $-variables that come after that point arrive outside a section. So a $DWGCODEPAGE written after a premature header ENDSEC probably never takes effect, and names fall back to the default decoding. I want to remember that the group just read was the header's ENDSEC, in a flag cleared on the next code 0 or 9. If the next group is a code 9 while no section is open, I reopen the header. This is narrow on purpose. Only a variable that directly follows the header's ENDSEC reopens it, so a stray code 9 anywhere else still gets the same handling as before. The test builds this by appending "0\nENDSEC" to the version string, so the code page follows the early end. It expects the CP949 bytes to come out as 외곽선.

The point limit does not catch the second file, because an empty block places no points. Block F holds a 1000×1000 array of E, and F is itself inserted as a 1000×1000 array. That is a trillion copies of nothing. The placer needs to refuse on the number of block copies itself, with a message containing "block copies". I don't want to hard-code a threshold in the test, only the wording.

This ties into counting left-out entities in blocks. Those counts now live with each block definition and are added once per placed copy. The placer receives the scan's LeftOut for this. So huge copy counts could overflow int, which is why LeftOut::add saturates at INT_MAX and the new overload multiplies in long long. The tests should cover both fixes: the decoded name for the doubled header, and the refusal message for the nested arrays.